The sound operation log grows forever in the running game, because the game sets a volume every frame and every operation is recorded. The record should exist only while a test asks for it, so the shipped game stops building text and using memory without end, while the tests still see a fresh log.

At present the platform appends a line to `g_log` for every sound operation, whether or not anyone reads it. The game calls the volume setter every frame, so in a real session the vector grows without limit. The `Game` harness constructor calls `inspect::ClearSoundLog()` to start each test clean, but nothing stops recording afterwards. Clearing more often would only hide the growth. The better fix is to record only on request, off at program start, and to have callers check `g_logOn` before building the line, so the shipped game formats no strings at all.

In the harness I turn recording off and then on in the constructor. Turning it off empties the record, so the test starts from nothing whatever an earlier fixture left behind. The destructor turns it off again, and only after `ResetProgramState` and `PlatformEnd`, so teardown operations are still logged. The sound and audio fixtures need the same SetUp and TearDown pairing. A test should check that nothing is logged while recording is off and that turning it off empties the log.